When the recorder runs headless on an unattended cell, it ignores alarms.ini, so a channel going over its limit or a logger going quiet leaves no trace. Headless runs should watch the same alarms as the window does. Each alarm should be kept as an event of the run, published with the events, and written to stderr. No one is there to acknowledge them.

Today HeadlessRecorder builds the RunModel and RecordingSession, logs journal problems and the logger never starting, reads publishing settings, and records until SIGTERM. Nothing evaluates alarm limits. The window probably does this through an AlarmMonitor tied to the run, so the headless path only needs its own instance. I create it in the constructor, parented to the recorder. It gets the run_ and a time source that returns clock_.secondsSinceMidnight(), so alarm times follow the recorder's clock and tests can control it. I connect the session's loggerLost and loggerBack to the monitor's loggerSilent and loggerBack so silence alarms work too.

In start() I load the settings with LoadAlarmSettings, passing the program folder and whether degrees are Celsius (settings_.degreesCelsius == 1), because limits depend on the unit. I say_ each problem found and hand the settings to the monitor. I still need to check how alarm events reach the publisher and the stderr log. Since they are run events, the existing event path probably covers both. The header needs a forward declaration, the member, and an update to its comment. The end-to-end test writes a channel1 high=1 limit and checks three things: the saved run's first event starts with "ALARM Ch 1 high: ", the /event topic carries it, and the log contains it.